The page-settings fuzz harness never destroys its QApplication. The leak check therefore reports the window system's font data as leaked, which hides real findings. The application should be torn down cleanly at exit without crashing during Qt's own global clean-up.

Today the harness creates the QApplication with new and never deletes it. The comment says why: destroying it at exit would run after Qt's own globals are gone, and its clean-up still uses one of them, the accessibility observers' list, which the program's keyboard hook leaves when the application ends. The cost of never destroying it is that the font data the window system holds stays live, and is left to the leak check.

I want a function-local static QApplication, so it is destroyed at exit. Statics are destroyed in the reverse order of their construction, so the observers' list has to exist before the application does. I force that by installing and then removing a do-nothing ActivationObserver before constructing the application. Touching the list this way probably creates Qt's global for it first, so it outlives the application. A test should run the harness under the leak check and confirm that exit is clean, with no font leak and no crash during teardown.